The plan-to-order action in the buy plan form, the purchase-order action and the value form each repeat the same steps to open a new note started from a source note. The copies have drifted: when the order window cannot load from a source, the plan form silently shows nothing. All three should behave the same.

Today PPlanToOrderClick asks GetPrivilegedForm for "PNOrderForm" and loads it with source type 1 and the plan id. It casts the form to ISourceNoteLoader and keeps the window only if that cast and LoadForSource both succeed. It then releases it, sets WA_DeleteOnClose, makes it an MDI child and shows it. If the form is not a loader, the unique_ptr drops it without a word. The purchase actions in TPValueForm and TPNOrderForm run the same sequence, but they show kNotYetAvailable in that case. That divergence comes from copying the steps by hand.

I'll move the sequence into one pk_note helper next to MakeMdiChild and ShowWindow. It takes the form name, source type and id, returns whether a window opened, and keeps the kNotYetAvailable message. All three callers then make one call. The plan form ignores the result, so ReloadNote and the success message still run whatever happens, as they do now. Tests should check that the window is deleted, not leaked, when there is no right, no loader, or a failed load, and that the message appears for the missing loader.